Several tension-section test files each build the same calculated state inline: the "240" wire (297.6 mm², 1.1 kg/m, E 8000, alpha 18.9, T = 3000 kg) run over a single 100 m span. One balanced-section test file even keeps its own private copies of the wire and the calculation step. Any change to the example wire or the setup has to be repeated in every copy, which invites drift. The tests should get this fixture from one shared test-support place.

Right now the balanced-section text tests and the section JSON test each declare a CalculationState. They fill currentWire with a positional brace list of eight values, set spanStart and spanEnd to 100, and call RunCalculation. The balanced-section engine tests do the same work through file-local Wire240() and Calculated() helpers. The values match in every copy today, but nothing forces them to stay matched. The positional list in the text tests also hides which number is the area, the modulus or the maximum tension. The shared test header already holds named wire records like AcsrLinnet and a precalculated example state, so that is the natural home. I'll move a designated-initializer Wire240 and a CalculatedAt100m(wire) there, and not keep per-file helpers. I name the function for the single 100 m span because a tension section only needs that, and "Calculated" alone is too vague once it sits in a shared header.

In this file both tests swap their five setup lines for one const initialisation from test::CalculatedAt100m(test::Wire240()), and the file now includes support/wire_records.h. The state being const is fine: the tests only pass it to ComputeTensionSection and the section functions. The JSON test changes the same way. The engine test file drops its local helpers and uses using-declarations, including inside the Failure helper. No assertion changes. The existing expectations and goldens must still pass unchanged, which shows the shared fixture produces the same state as the inline setup did.